In the module window, the panel buttons can be clicked with the mouse, but a button with keyboard focus does nothing when Return is pressed. Someone working from the keyboard has to reach for the mouse to send a button's frame to the panel. Pressing Return on a focused button should act exactly like clicking it, sending the same frame. The window test should cover this by pressing Return on at least one button. It should also check the last-frame readout right after an output frame, so the keyboard path and that readout stay covered.

The window test drives the window from the `kSteps` table. Each row gives bytes for the panel to send, inputs for the window, a place to look, and the text expected there. Inputs are told apart by their first character. A number sets the panel's line speed, `#N` writes N temperature requests, and anything else is taken as a button's object name, found with `findChild<QPushButton*>` and clicked. So every button step today goes through `click()`, and nothing checks what a keyboard user gets. In a plain widget that is not a dialog, a `QPushButton` reacts to Space but probably not to Return unless it is set up for that. That would explain why Return on a focused button does nothing.

On the window side, the buttons need to answer Return. The simplest way is probably to give them auto-default behaviour, or to route the key to `click()`, so the keyboard path runs the same code as a mouse click and sends the same frame. I still need to check how the buttons are built in the window. If they all come from one place, the fix belongs there so that every button gets it, not just the one the test uses.

For the test, I want a way to say "press Return on this button" without a separate table column. A leading '^' works because no button name starts with it, and the check slots in next to the existing ones before the click branch. `QTest::keyClick` sends the key straight to the widget, so no focus setup is needed. I will put the prefix on `counterEvent` in the existing button row and leave the expected panel bytes unchanged. That pins down the point of the task: pressing Return sends exactly what a click sent, and in the same order relative to the other buttons. If the name after '^' is wrong, `findChild` returns null and `QTest::keyClick` sends the key to the focus widget instead, so the test does not fail loudly at that step.

While I am in the table, I will add a `lastFrame` check right after the row that ends with `FE F6 FF`. It expects "FE F6 FF  output 2 on", so the readout is shown to name an output frame, not only the decimal point frame it is checked against later. Whether the window already labels that frame this way still needs a look.